Once a second the bridge has to close pages that never opened their socket or stream. Today `main` keeps its own thread, mutex, condition variable and shutdown flag just to post this cleanup to the host loop. The host loop should run periodic work itself, so `main` no longer carries that thread or its teardown.

Right now `main` starts a `ticker` thread. It waits on `tickCv` with a one-second timeout and calls `loop.Post` with `bridge.CloseSilentPages()` each time the wait times out. After `loop.Loop()` returns, `main` clears `ticking` under `tickMu`, notifies, and joins the thread. That is a lot of code just to get a timer onto the host thread, and it keeps a thread alive only so it can hand work back. Since `HostLoop::Loop` already waits on a condition variable, it can wait until a deadline and run the tick itself. So I give `HostLoop` a `SetTick(callback, period)` that is set before `Loop`, and `main` collapses to one call.

Inside `Loop`, when a tick is set, the wait must use `wait_until(next)`. Waking at the deadline with an empty queue no longer means "stopped", so the return must also check `m_stop`. The next deadline is measured from when the tick runs, so ticks don't bunch up. A test should show that the tick fires on the host thread while the loop runs and that `Loop` still returns after `Stop`.